Several command files each keep their own private copy of a small `Avisar` helper for showing a message to the user, with slightly different parameters. The "could not print" error is also built by hand in several places. Each message should be built once, in one place, so the copies cannot drift apart.

This file defines a local `Avisar(Sesion&, texto, Icono, titulo = "")` that fills a `Mensaje` and passes it to `s.ui->Mostrar`. Other command files carry near-identical copies of it. Two copies have no title parameter. Another also takes `Botones` with a default of `Aceptar`. The duplicates exist only because each file needed the same wrapper. I will remove this file's copy and include a shared "model/avisos.h" that provides `Avisar`. That header still needs a look to confirm its signature accepts the optional title, because this file passes titles. It must also cover the other callers' forms, including the `Botones` overload.

The print-failure message is a separate case. It depends on a QPrinter, which the model layer should not know about. So I am not folding it into the shared header. It goes in the GUI's confirmar_impresion code as a function that returns a `Mensaje`, and each print dialog shows that result. A test should check that `Avisar` sets text, title, icon and buttons exactly as the old copies did, with an empty title and `Aceptar` when those are omitted. A second test should check that the print error names the PDF file name for PDF output and the printer name otherwise.